Controller state files whose names contain non-ASCII characters, such as Cyrillic, cannot be read on Windows. Loading reports an error, or the file looks missing. State files under such names should load exactly as ASCII-named ones do, since users name files in their own language.

Today loadControllerState hands the raw std::string path straight to std::filesystem::file_size and to the std::ifstream constructor. Our paths are UTF-8, but on Windows a narrow string is read in the active code page. So a Cyrillic name turns into a different, nonexistent path. The size query fails with an error code, and the user sees "path: <message>" even though the file is there. The same fault shows up in Simulator::load's exists check, in the firmware file loader and in runMakeLdr. I am converting all of them through the existing pathFromUtf8 helper rather than ad hoc.

Here the fix is to wrap both uses, the file_size call and the ifstream open, in pathFromUtf8. If I convert only one, the size check passes and the open fails, or the other way round. Error messages keep the original UTF-8 string, so they print correctly. The too-large guard and the read logic stay as they are. I still need to check that this file can already see the helper's declaration, probably from config/file_result.h. A test should save and reload a state under a Cyrillic filename and check that it comes back intact. It should also check that a missing non-ASCII file still reports an error.